The game logic still drives its views directly: the match calls into a board UI and board view to set labels, enable controls and draw dice and cubes. The game should only announce what changed, and the views should follow those announcements. This way a match nobody draws or labels plays exactly the same. The offline-turn tests need to follow the new names.

Today the match reaches its labels and drawn board through two interfaces, BoardUi and BoardView. The test code names their nested types: BoardUi::Label, BoardUi::Control and BoardView::DiceArea, along with BoardView::Side. The fake world implements both interfaces and records setText, setEnabled and the picture calls. I am moving those types to free-standing names: GameLabel, GameControl, DiceArea and BoardSide. The match then emits them through MatchEvents signals such as labelChanged, controlEnabled, diceCleared and cubeShown. The view interfaces leave the MatchParts wiring. Views become followers connected to the events, and label text comes from captionOf over the game state rather than being pushed.

In this test file the assertions themselves stay as they are apart from the type names they spell. The Label alias now points at GameLabel. The Accept check reads GameControl::Accept, and the cleared-dice check compares against DiceArea::Both. The fixture's ui and view probably have to become followers of the match's events for these checks to keep holding, and that part of the fixture still needs a look. The door tests should pin down that a match nobody follows reaches the same state as one that is drawn and labelled.